The batch optimizer's final results describe a design that was never solved. The compliance in the summary and the displacements and energies in the final VTK file come from the solve before the last design update, while the densities in that same file are the updated design. So the file mixes two designs, and the reported compliance does not belong to the shape the user gets. The final design should be solved once more, and the summary and final VTK file should report that solve. The history files and the plot should stay as they are. The batch-program test should hold to this.

The test EveryOutputOptionAloneAndTogetherDescribesTheFinalDesign checks two things that depend on the mismatch. With --shape-every, it expects the last step's file, OptimizedShape_6.vti, to be byte-for-byte equal to OptimizedShape_final.vti. It also expects the cell "Energy" values of the final VTK file to sum to the last line of the plain run's ObjectiveValue.txt. Both hold only because the final file reuses the fields of the last iteration's solve. Each iteration solves, records the compliance, takes sensitivities and updates the design, so that solve belongs to the design before the final update.

The program fix goes in the batch driver, in other files. After the loop it solves the final design once more, writes that solve's displacements and energies into the final VTK file, and reports its compliance in the summary. I will not append that extra solve to the history. The test's header comment says the history files and the plot must not change with the output options, and the history records one entry per step. I also will not drop the final update to make the numbers agree, because then the result would not be the optimized design. The summary becomes the one place where the final design's compliance is reported.

This breaks the byte comparison for the step file. The step-6 file still holds the same design, but its energies and displacements come from the pre-update solve. So the test should read both images with readVtkImage and compare only the design-describing cell arrays: "Density", "Design", "Kept" and "Solid". Each pair gets an ASSERT that the array exists and an EXPECT_EQ on arrayValues. The comparison of the final file with the "vtk" case's final file can stay exact, since every case writes the same final solve.

For the energy check, I take the compliance from summaries["vtk"]. I find "Compliance: " and parse the number after it with std::stod, asserting that the label is present so a missing label fails clearly rather than throwing. The energy sum must match that value to 1e-5 relative. The header comment and the comment above the VTK block need to say "the summary's compliance" instead of the last compliance of the history.

A test should also prove that the extra solve really happens, not just that two equal numbers agree. So I still read the last line of ObjectiveValue.txt and require the energy sum to differ from it by more than 1e-4 times the compliance. The catch is that a converged design would barely move in its last step, and the check would then fail. This crisp host-device run probably still changes the design at step 6 enough for the gap to clear that threshold, but I need to confirm that when I run it. If it does not clear, I will adjust the threshold or the run's length rather than weaken the check.